The appliance's operations are defined in one table in protocol/operations.h, each with its HTTP method. The server's route table is written by hand and nothing ties the two together. If an operation is added to the protocol table but never routed, or is routed under a different method than the table gives it, everything still builds. The mismatch only shows up when a client gets a 501 or a wrong-method failure. I want the build itself to refuse a server that does not serve every protocol operation under that operation's own method.

Today `kRoutes` is a flat constexpr array of `RouteEntry` values: a resource, a method string, an optional sub-resource, an optional companion sub-resource, and a handler. Some entries serve appliance operations and others only exist for S3 compatibility: ACLs, versioning, multipart uploads, multi-object delete, and the HEAD variants that reuse `get_bucket`. Nothing in the entries says which is which. The protocol side has `kOperations`, with an `Operation` and a `method` per item, and the server never consults it. The two can therefore drift without any signal, and that gap is what I want to close.

I will tag each entry with the operations it serves, as a bitmask in a new `operations` field that defaults to zero. S3-only entries keep their existing aggregate initialisers and need no edits. A small constexpr `served(Operation)` turns an operation into its bit. A `static_assert` that `kOperationCount` is at most 32 guards the `unsigned` width, so a later growth of the table cannot silently overflow the shift.

I considered two alternatives. One is to generate the route table from `kOperations`. That does not fit: the S3 entries have no operation at all. The operation table also does not carry the resource or the sub-resource, such as `operation` on a bucket PUT. The other is a runtime test that walks the table. That would catch drift only when the tests run, whereas a constexpr check fails the compile the moment someone edits either table. Because `strcmp` is not usable in a constant expression here, I need a tiny `same_text` loop for comparing method strings.

The check itself, `every_operation_served`, goes through each `OperationInfo`. Every entry whose mask includes that operation must have the table's method, and at least one such entry must exist. Several shapes need care. StartBulkPut and StartBulkGet are both served by the single `start_job` PUT with the `operation` sub-resource, distinguished by that parameter's value, so that entry carries both bits. For that to pass, both operations must be PUT in the protocol table, which I still need to confirm. GetBucket, PutBucket, DeleteBucket and StartBulk* each appear once on `Resource::Bucket` and again on `Resource::JobBucket`. Every tagged copy is held to the method, which is what I want. The HEAD entries and `?location` reuse `get_bucket` but are not GetBucket in the protocol sense, so they stay untagged; otherwise the method check would reject a HEAD tagged as a GET operation. The check does not look at the resource or the sub-resource. It only proves presence and method, and I will say so in the assertion message rather than imply more.

Beyond this file, the source needs `#include "operations.h"`. I need to check that the server target's include path reaches protocol/ and that the names `Operation`, `OperationInfo`, `kOperations` and `kOperationCount` resolve inside `granary::server`. If they live in another namespace, they may need qualifying. The comment above the table should explain that `operations` holds bits of `served()` and is empty for S3-only entries.

A test mostly comes for free, because the assertion runs at every build. It is still worth confirming by hand that the check fires. Dropping an operation's only tag, or tagging an entry with a mismatched method, should stop the compile with the message. A runtime test that sends each protocol operation's method and path to the server and sees no 501 would pin down the resource and sub-resource half that the static check leaves open.